When a command fails on bad input, the bad-input tests only check for a single error report if the command is a tarno command. Every failing command, whatever tool it is, should report its failure exactly once. A second error from clean-up or another thread should make the test fail, because a doubled report confuses users about what actually went wrong.

Right now `FatalLines` counts the output lines that contain "| FATAL |". The check in `ClearErrorExitCodeAndNothingLeftBehind` only runs when `row.command` starts with "tarno " and `row.exitCode` is non-zero. So any other failing command can print two errors, for example one from the failure and another from clean-up, and the test still passes. My guess is that only tarno writes the "| FATAL |" marker, which would explain why the check was limited to it.

I want to turn the helper into a general `LinesWith(output, text)` that counts lines containing any given substring. Then every failing row can require exactly one line containing "ERROR", and tarno rows can also require exactly one "| FATAL |" line. Counting lines, not occurrences, keeps a single line that mentions the word twice from being counted twice. One thing to check is whether the other tools' messages actually contain "ERROR" once per failure. I also need to make sure no expected message, and no line in tarno's FATAL output, contains "ERROR" a second time. If one does, the count would be too high and the test would fail for the wrong reason.